The options window builds every page (General, Default voice, Voice slots, Pronunciation, About) as soon as it is created, including the slot editor, even though a user usually visits only one or two of them. That is wasted work each time the window is built. Each page should be built only when it is first shown, whether the user picks its tab or the program switches to it. Nothing the user sees may change: controls must show the model's current values and selections, keep their screen-reader names, and take the focus and tab order correctly.

Right now the OptionsWindowView constructor calls BuildGeneralPage, BuildDefaultVoicePage, BuildSlotsPage, BuildPronunciationPage and makes an AboutPageView, adding each straight into the tab widget. It then runs one SetAccessibleNames pass over the whole window, keyed by object names like "Speed_Bar", "SlotsList" and "Words_Table", and creates a single SlotEditorView. Everything exists from the start, so the model-driven PageChanged handler only has to move the tab index, and the currentChanged handler only has to pass the new index to the model.

To defer the work, I'll put a lightweight placeholder in each tab that holds a builder callable and creates the real page on its first Build(). A small table of captions and lambdas capturing window and keys keeps the five tabs uniform. Two paths can select a page, and both must build before anything else happens. When the model changes the page, ShowPage builds it and then sets the index. When the user clicks a tab, the currentChanged handler builds it before calling SetActivePageIndex, because the model may react by naming a control to focus, and that control has to exist. The initial index goes through ShowPage too. Setting the index from ShowPage fires currentChanged again, so Build() must do nothing when the page already exists. I need to confirm that in the placeholder.

The window-wide accessible-name pass cannot stay where it is: it would run while most named controls do not exist yet and would quietly skip them. I could re-run it after every build, but each page already knows its own controls. So the names move into the builders: the default voice entries into BuildDefaultVoicePage, the ignored-characters and words-table entries into BuildPronunciationPage. "SlotsList" also needs its name, probably set where the slots list is built, which I still have to check. Only the tab widget's "Options pages" name stays here, set directly.

The slot editor opens only from the slots page, so BuildSlotsPage should create it. That means BuildSlotsPage now takes the key conversion. It parents the editor to the parent's window, or to the page if there is no parent, so the editor still sits after the pages. This matters because of duplicate child names like "Edit1", which the pronunciation builder's comment also warns about.

Late building exposes another gap. The selection bindings until now assumed the view existed before the model picked a row. They only reacted to later signals. The words table and slots list must apply the model's current selection when they are bound. The one-way bindings for text and slider values probably already push the initial value, but I'll check that as well.

Tests need updating. The named-controls test must first select every page so all controls exist, and the About tests must select the About page. New tests should check that a page built late shows what the model holds by then: the ignored characters, and a slider range and position set beforehand. Another should check that a control on an unvisited page cannot take the focus. After Ctrl+Tab, the new page's first control should have the focus and the tab order should run into the OK button. A last test should check that a shell hidden while on the slots page and shown again returns the focus to "SlotsList".